Only the NewsML test fixture can check a written export against its golden file and reparse it. NITF, RSS and Milenium Insert writers are now being wired in, and their tests need the same checks. Golden comparison and reparsing should work the same way for every writer's tests.

Today the NewsML fixture has its own ExpectGolden and Reparse. ExpectGolden reads the bytes at path_, rewrites the golden file under exports/ when QB_UPDATE_GOLDEN is set, then compares the two. Reparse loads path_ into an XmlDocument and reports the parse error reason and line. ExportForDestination is starting to dispatch NITF, RSS and MileniumInsert, so those writers will need tests. Copying these two helpers into each new fixture would invite drift, for example a different update variable or a missing line number in the error. So I am moving both into ExportTest as static helpers that take the path explicitly. The shared base then needs the xml_document include.

The NewsML fixture keeps its short names as one-line wrappers that pass path_. That way its existing tests stay unchanged. The behaviour should stay the same: golden files under exports/, the update switch, and the parse-error message. The existing NewsML golden tests should keep passing byte for byte. Those tests are enough to show that the move changed nothing.